The status box shows only the start of a long message, so warnings tacked onto the end are cut off. A replayed day with a read error or skipped over-long lines currently reads as a normal "Viewing Historical Data" message. An invalid typed date opens with the raw input instead of the error. Each problem should be the first thing the status box shows.

In replayDay, an invalid date produces the status text starting with shownText(date), followed by "- INVALID DATE!". A long or garbled entry can push the warning out of the visible part of the box. The closing status starts with "Viewing Historical Data for" plus the date. Any "over-long lines skipped" or "read error, day incomplete" note is appended in parentheses at the end, where it is the first thing to be truncated. I'll put "INVALID DATE" first and quote the typed text after it. At the end I'll gather the problems into one string, with the read error first and a comma between entries. If that string isn't empty, I'll prefix "INCOMPLETE DAY (…): " to the viewing text, so the clean case stays exactly as it is now. I'm not shortening the message, because the date still matters once the warning has been seen.

The replay tests expect exact status strings, so the invalid-date and skipped-lines expectations need updating. A test with both a read error and skipped lines would pin down the order and the separator. The same warning-first idea probably applies to the recording-failure texts elsewhere, such as openResultText and the lines-lost message, so they should be changed in step.